Named file mappings are not supported in our Linux sync layer today. It handles named mutexes, semaphores and events, but a program cannot create a named file mapping and have other processes open the same named section. We also want an administrator or root process to publish a named mapping that every other user can open for reading only. Those users must not be able to change or remove it. Any other object that belongs to a different user must still fail with ERROR_ACCESS_DENIED. A handle to a mapping must not be accepted as something a wait function can wait on.

The internal header defines the object records shared between processes. Each named object is a file in a namespace folder. Its ObjectRecord holds a magic value, the kind, the UTF-16 name and per-kind state, and the Kind enum has only kMutex, kSemaphore and kEvent. OpenObject takes a kind, a name and a factory, and opens only files owned by the calling user. The record is mapped read-write with the size constant kRecordFileSize, which is private to the implementation file. A file mapping needs its size and page protection stored where every process can find them. It also needs memory placed after the record in the same file.

My plan is to add kMapping to Kind. I'll give ObjectRecord a section_size and a section_protect, and put section_size, section_protect and a readable_by_all flag in CreateParams. The mapping code has to find where the section memory starts, which is right after the record rounded up to a page. So kRecordFileSize moves into the header, and the implementation file stops defining it. I'll keep the name and the formula unchanged so nothing else has to adjust. The new fields go after the name array. The struct gets longer, and I'll check that kRecordFileSize, the page-rounded size that MapRecord maps, still covers it.

For cross-user reading, the approach that fits the existing code is an optional read_only argument on OpenObject, defaulting to false. All current callers then behave as they do now. The implementation file gets a SharedForReading check, which allows only the mapping kind and only a regular file that others can read and that neither group nor others can write. The owner must be uid 0 or pass IsAdministrator. When opening a mapping O_RDWR for read_only fails with EACCES, the file is opened O_RDONLY instead and MapRecord maps it PROT_READ. The core remembers this through read_only(), set with SetReadOnly(), so the mapping code can refuse write access. I won't loosen the general owner check. A writable mapping of another user's file could be resized by them or have its record changed beneath our locks, and the file comment already rules that out.

Other code has to follow. WaitableOfHandle must reject cores of kind kMapping and set ERROR_INVALID_HANDLE, because a mapping is not a waitable object. The CreateObject initialiser for mappings has to fill in the section fields. Whatever gives the file mode 0644 for readable_by_all, and creates the memory after the record, still needs a look in the mapping module.

Tests should cover these cases. A mapping can be created and opened by name, and a second process sees the same size and protection. Waiting on a mapping handle fails with ERROR_INVALID_HANDLE. An admin-made 0644 mapping opens read-only for another user, and that user's write access is refused. A mapping that is group- or world-writable is refused, and so is one owned by an ordinary user. Read-only access for a non-mapping kind still gives ERROR_ACCESS_DENIED.